Building the search index on a server database is slow. A batch of new snapshots adds many texts to the trigram index, and the server keeps folding them into the index in small pieces as the batch goes. Each piece is sorted in the server's small default memory. I want a batch's texts merged into the index in large parts with enough memory, and the index left fully sorted when the batch is done, so later searches don't slow down. Database files must behave as before. The server import benchmark should be able to run the server imports alone, so two builds can be compared.

Right now createServerIndex builds the GIN trigram index on lower("Value") with no storage options. New texts therefore go to the pending list, and that list is folded into the main index whenever it passes the server's default pending-list limit. Each fold sorts the trigrams within the session's work_mem. For a large import that means many small merges, each one cut into even smaller sorting runs. holdIndexState only takes the SHARE ROW EXCLUSIVE lock on the searched tables, so nothing raises the memory for the writing transaction.

I'll give the index a large gin_pending_list_limit of 131072, so most of a batch's texts just sit in the pending list. Then a new sortPendingTrigrams runs gin_clean_pending_list on the index once, in its own transaction, with a SET LOCAL work_mem of 64MB. holdIndexState adds the same SET LOCAL after the lock, so a merge that still starts mid-batch because the list overflows also gets the larger memory. SET LOCAL ends with the transaction, so the session's setting is left alone. I don't want to turn fastupdate off: then every insert updates the index entries one by one. Dropping and rebuilding the index per batch would redo work for all old texts.

Edge cases: on a database file, sortPendingTrigrams does nothing, just like holdIndexState. If the clean-up throws, I roll back and rethrow, and keepSearchIndex's catch logs it through logFailure. The texts stay in the pending list, still searchable but read one by one, and the next successful clean-up merges them. The SET LOCAL rides in the same executeNative call after a semicolon, which relies on that call taking several statements. createServerIndex already sends several statements in one call. An index that already exists keeps its old options, since only createServerIndex sets the limit. That needs a look. The declaration and its comment in the header need updating. keepSearchIndex calls the sort right after indexNewSnapshots, and that file now needs the header included.

A test should check that after indexing, the index's pending list is empty (pgstatginindex showing no pending pages). It should also check that a search finds newly added texts both before and after the sort. For speed, server_import_bench gets a fourth argument, "server", that runs only the server's two imports and skips the file runs, the raw-floor comparisons and the "again" ratio. That lets me time the new and old builds against each other.